In the threshold dialog, typing text that is not an integer and then clicking elsewhere (the scroll bar's arrow, the bar itself, or OK) goes wrong. Today the error report appears right away, while the focus is still leaving the edit. The click that moved the focus never takes effect normally, and a press that is still held can have its release taken by the modal error box. The report should come only after the click has been handled. Any press still held should end without a click, and the focus should go back to the edit.

At the moment TForm3::Edit1Cng wraps its body in runCommand without a busy cursor. When parseInteger throws, runCommand calls platform().showErrorReport before it returns, so the modal report opens inside the focus-out handling. The mouse press that caused the focus change has not reached its control yet. The box also runs its own loop, so it can swallow the matching release, which leaves a button or slider looking stuck, or leaves a step half done. Once the box closes, the focus is wherever the click was heading, not back in the edit where the mistake is.

I'll split runCommand so the body runs the same way (depth guard, optional cursor, an enclosing command reports nested errors) but the caller gets the failure text back. A second entry point then queues the report on the context object with Qt::QueuedConnection. It takes an optional beforeReport hook that runs just before the box opens. An alternative would be to make the edit reject focus-out or to test the text in the bar's and OK's handlers. That would scatter the check, and it still would not deal with a press the box could steal, so a deferred report is cleaner.

In TForm3 the hook ends any held press on ScrollBar1 and Button1 by sending a left-button release at (-1,-1). Because that point is outside the control, a QPushButton comes up without clicking, so the dialog is not hidden, and a scroll bar stops stepping or dragging. A control that is not pressed ignores it. The hook then puts the focus back on Edit1. The header comment on Edit1Cng has to describe the new timing. The test helper typeThreshold now also has to process events, since the report no longer appears synchronously.

The test should pin down three cases. First, a full click on the bar's right arrow with "abc" in the edit: the bar steps to 1, no report yet, then exactly one kNotAnInteger report after processEvents, with the focus in Edit1. Second and third, a press held on OK and on the bar's middle: the press is down and unreported until events run, then one more report, the press is no longer held, and the focus is in the edit. After the later real release the dialog is still visible and the bar value is unchanged at 0.